Decoding DCT coefficients is one of the hottest paths in the MPEG-1/2 decoder, and it costs more than it should. Each code is looked up to get a symbol, then the symbol is mapped to its run and level through separate arrays, and escape, end-of-block and the sign bit are handled in later branches. I want a code's full meaning (run, level, sign length, escape, end of block, or invalid) available from a single table lookup. Decoded output and error reporting must stay exactly the same.

Today the coefficient decoder walks the `dct0` or `dct1` Vlc table, gets back a symbol, reads the sign bit when the symbol is below `kDctEscape`, and returns the symbol. The caller then indexes `dct_run` and `dct_level`. That is a chain of dependent loads and branches on every coefficient. Both lookups can be folded into the table the decoder walks.

I plan to build, once in `make_vlcs`, a second table for each coefficient Vlc laid out index for index like `vlc->table()`. Keeping the layout identical means a sub-table offset copied from a negative-length entry still points at the right place, so I don't have to teach `Vlc` about packed payloads or rebuild its sub-table logic. Each entry takes one of five forms:
- A sub-table link keeps `sub` and the negative `len`.
- A run-level pair stores its run and level, and its length is the code length plus one, so one skip also consumes the sign bit.
- The escape and the end of block get reserved run values above 63, stored as `kEscape` and `kEndOfBlock`.
- Entries with no code stay default, with `len` 0 and run 0. The decoder must check `len == 0` inside its common branch and report it as no code.

The first-level index width becomes a shared `kCoefBits`, so the build and the lookup cannot drift apart. Codes are at most 16 bits, 17 with the sign, so everything fits in one 32-bit peek, and `int8_t` holds any length.

Tests should cover these cases, each of which must behave exactly as before:
- escapes in both the MPEG-1 and MPEG-2 forms
- end of block
- the inter first coefficient coded as '1s'
- long codes that go through sub-tables
- an invalid code that must still produce the "ac" error